Each value's place in the record text is known only as one joined name, such as "2. CAMPAIGN PHASES / PHASE #3 / Target Type [2 of 8]". The new diff and merge commands need to report and match changes by where they sit. For that they need the section heading, the enclosing record titles and the field's own label as separate pieces. Splitting the joined string is unreliable, because titles and labels can contain the separator. Keep the full name as it is, and also give each place its section, record and label separately. Array elements that share one label must still carry their "[k of n]" numbering.

Today PlaceRecorder keeps one running path string plus a stack of marks. push appends " / " and the heading or title. pop truncates back to the mark. add copies the path into FieldPlace::name and appends the label. Once joined, nothing records which parts were section headings and which were record titles. The later "[k of n]" pass also edits only name, by cutting at " [" and re-appending.

I will replace the string-and-marks pair with a stack of parts. Each part is its text plus a flag saying whether it came from beginSection. The constructor's prefix becomes a record part, since callers pass things like "SQUADRON #2". add then builds name from every part. It routes each part into section or record depending on the flag, writes the label on its own, and finally appends the label to name. Because every part passes through one small appendPart helper, name keeps its current " / " format. Keeping the stack of texts is simpler than keeping three strings with three mark stacks. It also lets any later consumer rebuild whatever view it wants. The numbering pass must apply the same cut-and-append to both label and name, or the two would disagree. The cut still uses the first " [" found. That is unchanged behaviour if a label itself contains " [".

Other places must follow. Every aggregate initialisation of FieldPlace needs the extra members, test fakes included. The squadron wrapper must prefix its "SQUADRON #n" onto record as well as onto name, and handle an empty record. Tests should pin several things: name is exactly as before; section is empty outside a numbered section; nested records join with " / " in record; and both label and name carry "[k of n]" for repeated labels.